The golden-test header and its companion sources are formatted by hand and inconsistently. Project headers sit above the standard ones, trailing comments use one space, and some lines run long. Bring them into the project's clang-format style so automated formatting checks stay quiet and diffs stay clean.

The golden header puts "solver/state.h" ahead of <string> and <vector>. Its GoldenVariant member comments are padded to a column one space wider than the formatter produces. The namespace closer has a single space before its comment. The golden source, the test driver, the regeneration tool and the solver unit tests show the same patterns, and they also have lines past the width limit. None of this changes behaviour. It only makes every run of the formatter noisy. So the fix is to apply the formatter's output as it stands rather than tune its configuration to the existing layout.

Project includes move below system and gtest includes. <cstdlib> moves after <cstdint>. Comments get two spaces, and long expressions and stream chains wrap. In the header nothing semantic moves. The fields, the default of nodeCeiling from kMaxNodes, and the declarations keep their order and meaning. State.h is still included before kMaxNodes is used, so no new dependency appears. A test pins nothing new here. The golden matrix should still pass byte for byte, since the manifest parsing and the fixed-column construction of inputLine are unchanged.